An integer filter on an attribute whose values come from a set of named values, such as a queue's TYPE or PUT ENABLED/DISABLED, is accepted today with ordering operators like GT, LT, GE or LE. IBM MQ refuses these with a filter error, so WHERE(PUT GE DISABLED) in MQSC should fail with AMQ8569E the way runmqsc fails, and the PCF form should fail too. EQ and NE must still work. Numbers that only have special negative values, like CAPEXPRY NOLIMIT, must keep taking every comparison.

CmdFilterValid decides which operators each filter type takes. For an integer filter it allows the compare set: LESS, EQUAL, GREATER, NOT_LESS, NOT_EQUAL and NOT_GREATER. It does not ask what kind of attribute is being filtered. So an ordering operator on an enumerated attribute such as MQIA_INHIBIT_PUT or MQIA_Q_TYPE passes. The check then compares the raw constants, which means nothing, where IBM MQ would answer MQRCCF_FILTER_ERROR. The SimValueKeywords table already maps attribute ids to named values, so I can use it to tell enumerated attributes apart without a second list. An attribute counts as one of named values when the table has an entry for its id with a non-negative value. That rule keeps CAPEXPRY, whose only keyword NOLIMIT is negative, ordered as a number.

I reject early, before the per-type operator table, and only for MQCFT_INTEGER_FILTER. EQUAL and NOT_EQUAL stay allowed. CONTAINS and EXCLUDES also stay whatever the existing rules make them, so list attributes are not affected by this new check. Tests should cover PCF INQUIRE_Q with GE/GT/LT/LE on PUT, TYPE and DEFSOPT failing, NE and EQ succeeding, and CAPEXPRY GT succeeding. MQSC DISPLAY WHERE should produce AMQ8569E for the ordered forms.